When a Python `rarudevo.Array` or `rarudevo.SparseMatrix` is garbage-collected, the GPU buffer or matrix it wraps should be released through the backend, the same way other device work is handled. Today the wrapper objects are registered with no backend-specific teardown. Backend code also reaches into the device's GPU handle as a plain public field. The goal is for dropping an array to release its device resources through a backend-controlled path, and for the device handle to be reached only through a controlled point.

In this file, `array_class` is built with `binding::class_def<PyArray>` and nothing else. The binding layer therefore probably falls back to a generic way of destroying the stored `PyArray` when the Python object dies. That `PyArray` holds a `BackendDevice` and a `BackendBuffer`. Everywhere else in the file, `upload`, `zeros` and `require_same_device`, reads the device's GPU handle straight from the public `gpu` member. I want teardown to go through one backend-owned routine. The plan is to pass `&backend::release_value<PyArray>` as a second template argument to `class_def`. I still need to check in the binding layer how that hook runs, and whether it drops the interpreter lock the way `device_work` does for uploads.

The second part turns `BackendDevice::gpu` into an accessor. That way the backend controls how the handle is reached, which probably matters once release logic depends on the device's state. It is a mechanical rename from `device.gpu` to `device.gpu()` across every caller. That covers this file, the sparse bindings (`from_dense`, `to_dense`, `spmv`, `sparse_times_dense`), `array_from_work` and `matrix_rank`. The `SparseMatrix` class needs the same release hook for `PyCsrMatrix`.

Alongside this, the `pipeline::workgroups` wrapper goes away. Callers use `planning::workgroup_count` directly, which means the zero-width check has to live in `workgroup_count` itself. A test should pin this down: `workgroup_count(1, 0)` must throw `InternalFault`, and the existing overflow message must stay the same. For release, a test should create an array and drop it, and confirm that nothing faults.